The test suite has several ways to write "the text a catalogue message shows as UTF-8". One support header offers `shownText`. One test file defines its own local `text` helper. Other tests spell out `cp1252ToUtf8(formatMessage(...))` inline, sometimes with arguments. These all mean the same thing, but they are named and placed differently. That makes the tests harder to read and lets the copies drift apart. Tests should get this expected text from one shared helper under one name, and that helper should also take message arguments.

Today a shared test support header defines `test::shownText(MessageId)`, which wraps `cp1252ToUtf8(formatMessage(id))` and takes no arguments. One test file keeps its own inline `text(MessageId, std::initializer_list<MessageArg>)` doing the same conversion with arguments, plus a `writeFile` helper that goes with it. A document test bed computes `shown` inline. Form, conversion and connection tests call `cp1252ToUtf8(formatMessage(id, {args}))` directly. The transfer worker test I am editing imports `test::shownText` and uses it for the erasing, writing, reading and reading-log status texts.

I plan a single support header, `support/MessageText.h`, providing `test::text` with optional arguments. I will drop `shownText` from the support header, along with its now-unneeded Cp1252 and Messages includes, and pull in the new header there instead. I choose the name `text` over `shownText` because that is what the file with arguments already calls it, and a single signature with defaulted arguments covers both uses. In this file the change is only the using-declaration and the call sites. The statuses comparisons keep the same expected values, because the conversion underneath is unchanged.

Every file that used `shownText` or the inline form needs updating: the modem test, the link-lost helper, the document test bed's `shown`, the connection test, the form interaction test and the conversion product check. The file whose local `text` and `writeFile` go away will probably need `writeFile` from the new header too, which still needs a look. Files that drop their direct `common/Cp1252.h` include must include `support/MessageText.h`. No new test is needed. The existing status, prompt and question assertions should still pass unchanged, which confirms the helper produces the same UTF-8 text as before.